A picture file can only be opened by dropping it on the main window or through the "Load file" dialog. Starting the inspector with a file named on the command line should open that file the way a drop does. The path is only as long as the user typed it, so it must not be cut to the 260-character limit that applies to drops.

Right now HandleFileDrop does all the work. It sets SourceMode to DroppedFile and runs the stop sequence if the camera is running. If more than one file came in, it shows kTooManyFilesDropped. Otherwise it stores CutDroppedPath(firstPath) in DroppedFileName, loads the file through files_, and clears reportedFailure_. The cut to kMaxDroppedPathLength belongs to drops only. A command-line path has no such buffer behind it, so reusing HandleFileDrop as it is would silently truncate long paths.

One way is a flag on HandleFileDrop. I'd rather move the shared body into a private TakeGivenFiles(fileCount, path) that takes the path exactly as it is to be read. HandleFileDrop cuts the path first and passes it on. A new public HandleCommandLineFiles passes it whole. Both entry points keep the same mode switch, camera stop, too-many-files message and failure handling. The comments on kMaxDroppedPathLength and DroppedFileName have to say that the command-line path is taken whole. The caller that parses arguments and calls HandleCommandLineFiles still needs wiring, probably in startup code I need to check.

Tests should pin down two cases with a path longer than 260 characters: a drop keeps only the first 260, and a command-line file keeps the whole path and loads it. They should also check that more than one command-line file shows the same message as a drop.